Under the Qt backend, two things behave differently from the Windows dialogs they mimic. List rows in report-style tables are taller than a Windows list view's. When a modal child closes and the owner dialog is enabled again, the owner does not become the active window. Both should behave as on Windows.

Today the table's vertical header sets the default section size to the font height plus 4. Qt's header also enforces a style-dependent minimum section size. That minimum can override a smaller default, so simply lowering the default may not take effect. I set the minimum section size to 1 so the new default of font height plus 3 actually applies. That matches the tighter row pitch of a report-style list view. The dialog font is also moving to IPAPGothic and the style to "Windows", so font metrics change anyway. I keep the row height tied to fontMetrics rather than a fixed pixel value.

SetEnabled is currently inline in the header and only calls setEnabled. On Windows, when a modal child ends, the re-enabled owner is activated again. Without that, focus probably stays nowhere or with another window. So I move SetEnabled out of line and call activateWindow only when enabling. Disabling must not steal activation. An Xvfb test could check that after a child dialog closes, the owner dialog is active again and keyboard input reaches it.